The recording handler used by the e2e tests and benchmarks now records each handler call in the form of the call itself, for example "onLoadFinished()". The old shorthand keys like "loadFinished" and "jsReturn:" no longer match. This benchmark has to wait on the new texts, or every run times out.

This benchmark opens windows and times two things. The first is how long it takes from creating a webwindow until the handler reports the page load, which it finds with waitFor("loadFinished"). The second is a JavaScript round trip, which it finds with waitForPrefix("jsReturn:", mark) after calling executeJS("1+1"). The recorded texts now follow the handler call names, so neither of those strings appears any more. openAndLoad would return -1 and the round-trip loop would break after its 10-second wait.

The fix is to match the new forms. The load wait becomes "onLoadFinished()". The script answer becomes a prefix match on "onJavaScriptReturn(", since that call carries the failed flag and the result inside the parentheses. This benchmark only times the answer and never parses it, so no change to any substring logic is needed here. The companion benchmark and the tests switch to the same strings, and the printed message already names onJavaScriptReturn. A check is simply that the benchmark completes its runs again without any -1 results.